The SQL that differs between SQLite and PostgreSQL is picked today by passing an engine value into free functions, and each of those functions branches on it. If a new engine arrives, or one engine's text is left out, nothing stops the build, and a statement could quietly run another engine's SQL. I want each engine's texts kept together so that a missing one fails the build. Every statement should take its texts from the connection it runs on. The condition builders for list filters (text, date and number) should work that way with no change in the SQL they produce.

Right now the filter builders in this file call `Dialect::inUse()` to get a `Dialect::Engine` value. They then hand it to free functions: `TextMatch::contains`, `lacks`, `equal`, `differs`, `atLeast` and `atMost` in `textCondition`, `Dialect::startsWithIsoDate` in `dateCondition`, and `Dialect::wholeNumber`, `Dialect::number` and `Dialect::asReal` in `numberCondition`. Each of those functions presumably switches on the engine. Dialect is becoming a class with one subclass per engine, and `Dialect::of` returns a `const Dialect &` for a connection or an engine. So these call sites have to hold that reference and call the methods on it.

The header comment says to take the texts from the connection the statement runs on, via `Dialect::of(db)`. I'll write `Dialect::of(Db::inUse())` rather than keep a converted `inUse()` engine, so this file follows that pattern. That assumes `Db::inUse()` returns something `of` accepts, probably the current `Db::Connection`, and I need to confirm that. I hold the result as a reference, not a copy, because the object is abstract and polymorphic and is owned by `of`. TextMatch already takes `const Dialect &` now, so the text cases only need the argument swapped. `indexed(mode, column)` still decides whether `equal` may narrow with spellings.

Behaviour must not move. The number case still compares the stored value, either `wholeNumber` for `Kind::Number` or `number`, against `asReal("?")` with the same bound value. The date range still uses `startsWithIsoDate` together with `Convert::isoDate` for the day and the next day. Other callers of the old free functions and of `Dialect::inUse()` need a search and update as well, because they will no longer compile. Tests should check, on each engine, that these conditions produce the same SQL and matches as before. The dialect tests already run `wholeNumber`, `monthDay` and `moment` through `dialect()`; for filters, a rounded number, a full-width or case-folded text match, and a date with a time part are the cases worth fixing in place.